When a connect or prepare fails, its failure events are added whenever a reporter exists. This ignores whether collection is on, whether limits such as qx.max_functions are reached, and whether qx.sql_mode is 0. A request failing in a loop keeps growing its block. Failed calls should obey the same conditions as every other reported call.

Right now addFailedCallEvents returns early only when executeData is null or Manager has no reporter. After that it builds a location and records a plain method call with flags 33 and the error details. The header comment already says this counts against qx.max_functions, but the only guard is the reporter check. So a connect or prepare failing in a loop keeps adding events, even with collection off or qx.sql_mode at 0. I could add a separate max_functions check here. I would rather reuse the gate every handler already passes, so the conditions cannot drift apart.

The header comment should say it passes that gate. It should also say that a registration the caller already made stays in place, since the early return only skips the events. Tests should pin down three cases: a failure loop stops adding events at qx.max_functions, nothing is recorded with qx.sql_mode 0 or collection off, and a null executeData still returns early.